When a patient's form is saved, the laboratory and physical exam grids are written back wholesale: every value the patient has in the table is deleted and the whole grid is inserted again. If two workstations have the same patient open, the later save silently wipes out whatever the other one wrote to these grids in the meantime. Saving should touch only the cells this user actually changed, and only while the stored value is still the one that was loaded. Otherwise the conflict should be reported, naming the grid, the test and the date, so the user can reconcile rather than lose data.

Today `Grava` runs a `delete from <table> where cod_paciente = :p` on the transaction. It then loops over every named row and every dated column of the grid and inserts one row per cell. Nothing remembers what was loaded, so the save cannot tell a cell the user edited from one another station changed after our load. The other station's work is lost without notice. The surrounding code is moving away from this: the patient form now uses a connection-bound in-use mark, and the info pages get written through `db::updateChangedColumns`, returning a `db::RowWrite`. So the grid should report whether it wrote something, wrote nothing, or found a row changed elsewhere, and the caller can take the whole save back on `ChangedElsewhere`.

To do that the grid needs a baseline. I'll add `cod` to the values query and have `Carrega` record, per (test key, date) cell that the grid actually shows, the row's `cod` and loaded value. Values for tests or dates the grid doesn't display aren't the grid's to write, so they stay out of the baseline. I also record the set of dates loaded as columns. `limpa` has to clear both, along with any pending baseline.

`Grava` then compares the current cells against that baseline. A cell with a baseline row gets a single-column update on `VALOR`, guarded by the loaded value. A cell without one is skipped if it is empty under a date that was already loaded, since that is no change. Under a new date, an empty cell still matters because it is what keeps the column in the table. Before inserting I look up whether another workstation inserted that same cell since the load. If it did, I treat the row as having been loaded empty and update it with that guard instead of inserting a duplicate. Cells whose column the user removed are deleted only while they still hold the loaded value. NULL and '' both count as empty, hence the `coalesce`. If the delete hits nothing and the row still exists, that is `ChangedElsewhere`; if the row is already gone, that is as good as removed. Inserts use `returning cod` so the new keys go into the pending baseline.

The baseline must not move until the transaction commits, so `Grava` builds `m_nova_base`, and only `Confirmado` adopts it and re-reads the column dates. A rollback then leaves the old baseline in place. `Completa` handles the case where a save that writes the patient should also store the grid's empty cells. It inserts them only where nothing exists yet and records their keys in the pending baseline. `Alterado` uses the same comparison as `Grava`, so the form can tell whether the grid has anything to save.

For the conflict path, `Rebase` collects the user's own edits and the loaded dates they removed, then reloads. It reapplies the edits on top, adding columns as needed, and reports a cell as a conflict when its stored value changed between the two loads. A removed column whose cells changed elsewhere is kept and reported rather than dropped. Messages use `nomeCelula`, which is why `Definicao` gains a user-facing `Nome`, so both static definitions need it. The grid's special case of one empty column (count 2) must be preserved when removing.

Callers of `Grava` must now handle the return value and call `Completa`/`Confirmado`; that still needs a look in the patient form. Tests should pin down several cases. An unchanged grid writes nothing. An edit over a concurrently changed value yields `ChangedElsewhere` and leaves the row alone. A new empty column survives a save and reload. Deleting a column whose value changed elsewhere is refused. A rolled-back save keeps the old baseline.